Large floating-point value arrays are read twice today: the whole text is first scanned to find where it ends, and only then decoded. Nearly every such text holds nothing but its base64 digits up to the closing tag, and the attributes already say how long it must be. Such texts should be decoded in a single pass over their own bytes. Any text that turns out to hold anything else must still be read exactly as it is now and give the same result, including integer arrays, whitespace, entities and malformed text.

Right now `decode_values` reads the layout from the attributes and decodes the base64 into `packed`. That is the in-place address for floats, or a block of doubles for integers. It then swaps byte order for big-endian data, widens integers into the block, and fills in `Values`. Before the caller can call it at all, it has to `memchr` across the text for the `<` that ends it. For long arrays that scan is a second full pass over bytes that will be decoded anyway. The layout fixes the exact number of digits a digits-only text needs: `(layout.size + 2) / 3 * 4`. So the caller can check for the end tag at that offset and skip the scan.

I want two entry points next to `decodes_in_place`. The first reports that expected digit length. It returns 0 when the attributes are not accepted, describe integers, or need more bytes than `source.length` offers. The second decodes a text of exactly that length over itself, using `in_place_start` as the destination. It hands the real work to the base64 routine that decodes piece by piece over the digits, which leaves the text as it was when it fails. Integers are excluded on purpose. They need a block of their own to widen into, and the point here is to write no extra memory. The byte-order swap, the integer widening and the filling of `Values` belong in one helper that both paths call, so the two paths cannot drift apart. `decode_values` then passes its block into that helper by move. On the digits path the helper gets a null block and null `blocks`, and it only pushes a block when one exists.

Edge cases: a zero count gives `data` as null. Padding only at the end is left to the base64 routine. A length that does not match exactly returns false before anything is touched. The caller has to copy the markup up to the text before it decodes, because a failed attempt may change bytes before the text. Its final early return should also test whether `kept` moved, not whether `decoded_` is empty. Whether the caller's `kLongText` threshold is the right cutoff still needs a look.

Tests should pin down several things. The digits-only decode must give the same values as `decode_values` for little- and big-endian floats of both sizes. The length query must return 0 for integer formats and for sources that are too short. A text that is one digit too long or too short must be refused with its bytes unchanged. The whole reader should give identical results whether or not a text takes the new path.